When F1 in a result window cannot show help, the message is poor. It comes up as an error box with one generic line, "Não foi possível abrir o arquivo de ajuda …". It does not say whether the file is missing or the topic is. It also shows the path with forward slashes. The user should get a plain notice, worded the way the main window words it, that says which of the two went wrong and how to fix it.

Today keyPressEvent in ResultDialogBase builds the help path itself from StartupDir with QString::fromStdString and appends "/ajuda.hlp". It then calls platform_.ShowHelp with HelpContext(). If that fails, it raises platform_.ShowError with a single generic message. That is wrong in three ways. It is an error box rather than a notice. It does not tell the user whether ajuda.hlp is absent or just lacks the topic. It shows the raw path instead of native separators. fromStdString also assumes UTF-8, while StartupDir is a filesystem path, so QFile::decodeName is the right decoding.

I will move the F1 handling into a protected ShowHelp() member and declare it in the header, so it stays out of the key handler and other code could reuse it. When the viewer declines, I check QFileInfo(helpFile).isFile(). If the file is missing, the notice names the native path and tells the user to start ZARN in the folder that holds ajuda.hlp. Otherwise it says topic HelpContext() does not exist in that file. Escape handling stays as it is. The test has to change: an unshowable help file now gives exactly one "notice" that mentions ajuda.hlp, not an "error". I also want to pin down that F1 still opens help with the focus in the text box.